While a TPowersock operation waits, for a line, for a connect or for a reply, the calling thread keeps using processor time even when the server is silent, apparently by checking for progress every few milliseconds. Over long timeouts and many sockets this adds up. The wait should sleep until something happens and cost close to nothing. It must still end at once when a Cancel or other posted call settles it, keep working when a handler runs another exchange inside it, and still time out on its own deadline when a nested read on the same socket borrows the timer.

The waits in TPowersock (ReadLn, Connect, Transaction and whatever shares their loop) run a local loop that checks a condition (line complete, connected, cancelled, deadline passed) and then lets Qt process events. From the CPU cost described, it probably does this with a short fixed pause or a non-blocking processEvents about every 2 ms. That keeps the thread busy for the full ReadLnTimeOut or TimeOut while nothing arrives, roughly 1% of a core per waiting socket. The cost comes from polling, so the fix is to block in the event dispatcher until an event arrives: socket readiness, a timer, or a posted call.

Just swapping the pause for a blocking processEvents with WaitForMoreEvents introduces a bug the polling hid. If a posted call, such as a Cancel queued from a timer or the last link of a chain of queued calls, is dispatched inside that blocking call, the dispatcher can return to sleep afterwards because nothing else is pending. The condition is then checked only after the next unrelated event, which for a silent peer means the full deadline. So each step has to drain pending events without blocking, recheck the condition, and block only when the condition is still unmet and the queue is empty. The posted-chain cases with depth 1 and depth 3 cover this for both the line wait and the connect wait against a listener that never accepts.

Re-entrancy is the second concern. Handlers run inside the wait can begin their own waits. If a handler does a complete exchange on another socket, the outer socket's line may arrive and be buffered while the inner wait is blocking. When control returns, the outer wait must check its buffer before blocking again; otherwise it sleeps with its answer already in hand. I will test both orderings: outer line during the inner exchange and after it.

The harder case is a nested read on the same socket. The inner ReadLn resets the shared deadline timer (ReadLnTimer, which I expect already exists with an Armed() query) to its own timeout. When it finishes, the outer read's deadline has been replaced and may already be gone. I will have each wait remember its own absolute deadline, and on return from nested work compare the clock with it: fail at once with "Read timed out" if it has passed, otherwise re-arm the timer for the remaining time so the blocking wait still wakes. When the outermost read ends, the timer must be disarmed, or a leftover shot would hit a later operation.

I considered keeping the polling and lengthening the interval. That lowers the cost but delays every reaction by up to the interval and still burns cycles. Event-driven sleeping with an explicit recheck is what the waits need.

For tests, I measure the thread's own CPU with getrusage(RUSAGE_THREAD) across a 3000 ms read timeout against a silent peer. I require at least 2.7 s of wall time and a CPU-to-wall ratio of at most 0.002, well below the polling cost. The cancel cases must end in under 2 s even though the timeout is 5000 ms, raising EAbortError "Socket readln aborted" for reads and ESockError "Connection Canceled" for connects. The nested-socket cases must deliver all three lines with no exception and no long stall. The same-socket cases check that the outer read times out within the expected window, both when the inner read ends first and when it outlasts the outer 300 ms deadline. A safety timer cancels the read after 4000 ms so a failure shows up as an error instead of a hang.